The LLM Proxy service tests check fetched records through a private formatter that prints only the used figure, the note and an optional reset. It hides the limit and the window, so a wrong limit or a mislabelled window passes unnoticed. Other provider tests each roll their own format too, so expected strings read differently from file to file. The expectations here should use the same full record text as the other service tests. The endpoint case table, a bare tuple with positional optionals, should also say what each column means and name the failing credential.

Right now `fetch` builds its result through a local `describe` lambda: `formatFixed(u.used, 0)`, a space, `*u.note`, then a space and `formatRFC3339Millis(*u.resetAt)` if a reset exists. That is why the expectations look like "0 1 provider · 0 requests" or "60 " plus a note. It never prints the limit, so the 100 the service sets is not checked in the answer table. It never prints the window either. It also dereferences `note` without a check, which is fine only because this service always sets one. The other service tests have their own `shown` and `summary` helpers with different rounding and layouts, so each file has its own format to learn.

The fix is to route `fetch` through the shared `testing::recordText` from support/record_text.hpp, the helper the MiMo, Manus and Kimi tests are also moving to. The shared form, as the new expectations spell it, is "USED/LIMIT monthly", then "@RESET" if there is one, then the note in single quotes. So "0 " plus the note becomes "0/100 monthly '…'", and the reset moves from the end to just after the window: "0/100 monthly @2030-01-01T12:00:00.500Z '1 provider · 0 requests'". The millisecond fraction still shows in that reset, so the shared text keeps sub-second precision. I could instead widen the local lambda to add the limit, but that keeps a one-off format and its unchecked dereference. One shared printer means one format to read in every provider's tests. Since `formatFixed` is no longer used here, the `common/numbers.hpp` include can give way to `record_text.hpp`.

Rewriting the answer table, I rebuild the common pieces. `none` becomes the whole record "0/100 monthly '0 providers · 0 requests'", since it always comes with a used value of zero. `one` becomes the tail " monthly '1 provider · 0 requests'", because its used value varies (0, 60, 100) and is written in front as "0/100", "60/100", "100/100". Error strings such as `parseError` and the `api` prefix are untouched, since `outcomeOf` passes errors through as they are. The comment "status 0: an answer that is not HTTP" becomes a named constant `kNotHTTP`, used both in the table and in the `status == kNotHTTP` choice between `respondNotHTTP` and `respond`. The Manus and Kimi tests define the same constant.

For the endpoint table, the four-element tuple with `{}` placeholders is hard to read: a row like `{"sk-key", {}, {}, base}` does not say which optional is the base URL and which is the API key. A small `Case` struct with `credential`, `baseURL`, `apiKey` and `want`, with the optionals defaulting to empty, lets each row use designated initializers and name only the variables it sets. I rename `key` and `base` to `noKey` and `noBase` so they read as refusals, not values. The loop sets `LLM_PROXY_BASE_URL` and `LLM_PROXY_API_KEY` from the fields. The `<< credential` on the assertion becomes a `SCOPED_TRACE(c.credential)`, which also covers anything that fails inside `fetch`.

Edge cases to keep: the port-digits row (":8443" is not a key), the escaped-backslash and userinfo credentials, and `ftp://localhost`. None of these send a request, so their outcome is the error text and the shared format does not touch them. The overflow row now reads "0/100 monthly '2 providers'", which still shows that the request count is left out.

What the tests pin down is unchanged in substance but tighter: every successful answer now asserts a limit of 100 and the monthly window as well as the used figure, note and earliest valid reset. The endpoint table still asserts the exact URL and bearer header sent, or that refusals come before any request.